Several test files each carry their own copy of the same two helpers. One builds a per-test output folder from the suite and test name under the test-output root, clearing it first. The other runs pdflatex on a .tex file and pulls the first error out of the log. The copies have already drifted apart: one LaTeX test waits 300 seconds for pdflatex and another waits 120. Test folders and LaTeX compilation should each have one shared definition that every export test uses, so that a fix or a change to either applies everywhere.

In this test file the EveryCharacterLaTeX fixture has its own Folder() member. It takes the current gtest TestInfo, joins QV_TEST_OUTPUT with "suite.name", calls remove_all and then create_directories, and returns the path. A free function Compile() starts pdflatex with nonstopmode, halt-on-error and no-shell-escape in the file's directory and waits up to 300000 ms. It returns an empty string on a normal zero exit. Otherwise it returns 600 characters from the first "\n!" in the log, or the last 2000 characters when there is no such mark. The EveryComponent LaTeX test repeats this almost line for line but waits 120000 ms. The HTML, XHTML and document-test support code all repeat the folder logic, and one version takes a sub-path suffix.

The fix is to move both helpers into shared test support. That means a folder helper in its own header and a LaTeX compile helper next to the other export support. The folder helper has to accept an optional suffix so EveryComponent's "/first" and "/second" folders still work. The compile helper needs a timeout parameter, because the character document is large and needs the longer wait. The component test can rely on a default, since it calls it with only a path. I considered keeping the fixture member and only changing what it calls, but a thin wrapper leaves a name that hides nothing. The tests should call the shared functions directly. The XHTML support keeps its own TestFolder() name but forwards to the shared helper, which is probably because other code calls it.

In this file, both tests that built a folder now call the shared folder function. The first test calls the shared compile function with 300000 so it keeps its current limit. The QProcess include and PdfText stay, because PdfText probably still runs an external tool. The fs alias may still be used elsewhere in the file, so I leave it alone. The shared helper has to keep the current behaviour exactly: the same arguments, the same working directory, the same error text and tail, and clearing the folder before each test. Otherwise tests that read "pdflatex did not finish" or compare byte-identical exports would change in meaning.

There is no new behaviour here, so the existing tests are the check. Every migrated test has to pass unchanged. EachCharacterShowsAsItselfInTheCompiledPdf should still compile within its timeout. CompilesAndExportsTwiceToTheSameBytes should still write into two separate suffixed folders. The folder helper must clear out old files, so a stale PDF cannot make a test pass.